When a dialog's saved placement lies off every connected screen, the dialog is moved back onto a screen, but it seems to keep the saved size, merely limited to fit. The whole saved placement should be ignored, so the dialog opens on a screen in its own size, because that size belonged to a layout that no longer applies.

The current test stores TestWnd.X at 100000 with a width of INT_MAX. It then checks that the frame's position lands inside display 0 and that its width does not exceed that display's client area. That only proves the size gets clamped. It says nothing about whether the stored size is thrown away, so a frame built from the off-screen placement and shrunk to fit would still pass. The behaviour I want is that a placement off every screen is rejected as a whole, position and size together. The dialog should then fall back to its own default geometry.

To pin this down, the test should store a size that would fit on a screen, such as 900 by 700. Clamping would leave that size unchanged, so it would still show. The test then asserts that the frame's client size is not 900 by 700, and it keeps the on-screen position check. I still need to confirm that the test dialog's own default size is not exactly 900 by 700. The placement-restoring code must then skip the stored width and height whenever the stored position matches no display.